The font-loading fuzz harness converts glyph texture coordinates and text bounding-box edges straight to unsigned. When those floats are negative, NaN or huge, the conversion itself is undefined, so sanitizer builds report the harness rather than the library. The harness should only touch these values through well-defined operations.

Today the harness folds each 8-bit glyph's `u1` into `sum` with `unsigned(g->u1)`, and folds the `x1` from `get_str_bbox` with `unsigned(r.x1)`. The sum exists only so the reads are not optimised away. But font files come from fuzz input, so `u1` and the box edges can be negative, NaN or beyond the range of unsigned. A float-to-unsigned cast of such a value is undefined, and a float-cast-overflow check would flag the harness's own code. That would hide any real problem in the loader. The integer fields such as `x1`, `advance`, `texIndex` and `y1` are summed directly, and I leave them alone.

I could clamp or range-check each value before casting, but the sum only needs each float to affect the result. So I reduce each one to a comparison: `u1 > 0.5f` and `r.x1 > 0`. A comparison is defined for every input, and NaN simply compares false. The loader is separately gaining a check on glyph texture size, which the new death test pins down. This harness only needs to keep exercising those paths without undefined behaviour of its own.